When a multi-row save hits a failed exchange, the whole save blows up the way the gateway raises, because the server answered a row with an error status or no answer came at all. The user never gets the usual stop message. We want the save to stop at that row and say so once, in the user's words. The message should say which row it was and whether the server answered with an error or no answer came. It should also say that the rows after it were not written, and the rows before it should keep their keys.

Right now MultiRowSave::post posts each unwritten row through Server_Open_DataSet_Unshown. It catches AnswerError and ConversionError, so those become an unreadable verdict with its own message. An HttpError is not caught, so it escapes post. The header comment even says a failed exchange "raises as the gateway does". The rows before it keep their keys, but the caller gets an exception instead of a stopped save with a message. I'll catch HttpError in the same try and hold a copy of it in a std::optional. The row then stays Unreadable, so refusedRow and answerUnreadable report it like any other stop. Whether the server wrote that row is not known, and I'll document answerUnreadable that way.

The message goes into a new static, failedExchangeRowMessage, taking the row name and the HttpError. It is forward-declared in the header so the header doesn't need the error type's include. When status() is above 0, the server answered with an error, and I'll put its trimmed message inline. When there was no answer, I'll say no answer came and put the error's own message below, since it says what failed and what to check. Both endings carry the rows-after line. The showMessage choice checks failure first, then unreadable, then refused. A test should pin down both wordings, that only one message is shown, that the returned row and answerUnreadable are set, and that earlier keys survive.